The exporter's info output tells you how many records a recording holds, which pages it spans, where the extreme readings sit and what the chart's Y scale is. It says nothing about when the recording happened. Someone looking at a file cannot tell from the info which day or time span it covers, or whether those times come from the readings themselves or are guessed. The info should also report the first and last reading's local date and time. For each, it should say whether the time is the reading's own date stamp or an inferred one. That matters to anyone filing or comparing recordings.

Today infoJson builds a JSON object with six keys: records, lastPage, maxIndex, minIndex, scaleMaxY and scaleMinY. It closes right after scaleMinY. The info test parses the output and checks that the key count is 6. The first five data rows also carry an expected byte fragment ending in "\"scaleMinY\":...}", because scaleMinY is the last field before the closing brace. I'm appending four more fields: firstTime, firstTimeStamped, lastTime and lastTimeStamped. They come from a helper in the table-export code, because that code already knows how to walk the record texts and infer dates. infoJson then needs the file path, so the helper can read the records and use the file's modification date as the date of the last reading.

Dates should be inferred the same way --table infers them, so --info and the table never disagree about when a reading happened. For that reason I'm reusing the table code rather than writing a second date walk inside the info path. Empty recordings need care. Their times come out as null, and so does a time text that is none. The keys are still present, so the key count stays the same for every row, including the reset-state row with no bytes at all. The stamped flags tell the user whether a time is the reading's own date stamp or an inferred one. The usage text needs the new fields described alongside the existing ones.

In the test, scaleMinY is no longer followed by the closing brace but by a comma that starts the time fields. The expected fragments in infoHoldsTheRecordersCounts_data change to end in a comma, the way the 199-record row already ends scaleMaxY. The key count becomes 10. I won't pin the exact time strings in this test, because without a stamp they depend on the file's modification date, which the test doesn't control. Checking values belongs in a dedicated test of the time fields, where the stamps or the file's modification time can be set.